The output stage's safety clipper currently decimates its 4x-oversampled signal back to 48 kHz one frame at a time, even when the host passes a whole block. The per-frame decimator is a 120-tap filter that sums horizontally on every frame, which makes it one of the costlier steps in the block path. We want the output stage to decimate over runs of frames, as the multiband section now does, so block processing is cheaper. The per-frame entry point must keep working and report latency as before. Results may differ only by rounding.

Today process_block scales each frame and runs the selected band-limiting FIR (fm_, am_8k_, am_5k_ or hd_) over the whole block. It then calls finish frame by frame. finish starts with safety_clip, which upsamples through up_, computes per-sub-sample clip gains into smoother_, and brings the four sub-samples back down through a per-frame Decimator. After that, finish adds safety_clipper_latency_frames and goes on to the power limiter, de-emphasis and meter. The single-frame process copies the scale-and-filter switch in full, filter by filter, before calling finish. So there are two copies of the same pipeline.

The cost I want to remove is the frame-by-frame decimation. BlockDecimator computes a run of up to max_run frames as four 30-tap polyphase FIRs, one vector FIR per channel, with no horizontal sums. It takes sub-samples through put(i, s) and writes interleaved output through run(out, n). So safety_clip becomes the 192 kHz part only: it upsamples, clips into the smoother, and puts frame i's sub-samples into the run. It no longer has in/out references, because the decimated output only exists after down_.run. finish then starts at the power limiter, and the safety-clipper latency moves out of it.

The pipeline goes into one private run(x, frames, p), and both entry points share it. It does the scaling and the band-limit filter over the whole block as before. It then walks the block in runs of BlockDecimator::max_run frames: safety_clip for each frame of the run, one down_.run over that run in place, then finish for each frame. The power limiter and de-emphasis stay per frame, because they carry state that feeds back sample to sample. process_block calls run and then flush_meter. process copies l and r into a two-element buffer, calls run with one frame, adds the result to latency and copies back. This removes the duplicated switch, and the single-frame path gets the same ordering for free. I am dropping the flush_meter call from the single-frame path's shared code, because process never called it. It stays only in process_block.

The latency return has to stay the latency of the block's last frame. That is the filter delay, plus safety_clipper_latency_frames added once, plus whatever finish reports for the last frame, since finished is reset before each frame. Zero frames still returns 0. I assume the filter and clipper delays are fixed and independent of the run split, which holds for FIR delays. A final run shorter than max_run is handled by clamping n with std::min. Writing the decimated run back into the same frames it was read from is fine, because the input already sits inside down_'s buffers after put.

In the header, down_ becomes a BlockDecimator, safety_clip takes (std::size_t i, float l, float r), and run is declared private. BlockDecimator needs its own equivalence test. It should match the per-frame Decimator to within rounding, including the delay and phase order, for every SIMD level. It should also give bit-identical results whatever lengths the runs are split into, using uneven lengths like 1, 17, 63 and 64.

At the output-stage level, a test should probably check that process_block over a block matches repeated process calls to within rounding. It should also check that the reported latency is unchanged for each band-limit mode.